Two things are missing from the wait primitive. First, a caller can only wait for a descriptor to become readable. It cannot wait for a write end to have room again, which serial and pipe writers need so they don't spin or block. Second, the wait always reports the first signalled target in list order. A loop that serves whatever is ready therefore starves the later targets whenever an earlier one stays busy. I want waits for writability, and a way to choose where the search for a signalled target starts, wrapping around, with tests covering both.

Today WaitForMultiple builds one pollfd per target with POLLIN, and it scans the returned revents from index 0 upward. The endpoint loop works around that order with a HandlesTurn flag and a second zero-timeout wait on a subspan that skips the wake-up event. That helps the wake-up event against the handles, but among the handles a busy one near the front still wins every time. I plan to add a Writable factory that records a ForWriting bit, so the poll asks for POLLOUT, and to include POLLOUT in ReadyEvents. I will also add an overload that takes First and scans (First + Step) modulo the size. The old overload becomes First = 0.

I prefer putting the starting point inside the wait over the subspan trick. A subspan only looks after Next and never wraps back to the targets before it, so a wrapping scan has to live where the revents are read. The modulo also makes any First value valid, including values at or beyond the size. The endpoint then keeps a Next index instead of the flag.

The tests are where I'll spend the effort. For writability, an empty nonblocking pipe's write end has to report signalled at timeout 0. After filling the pipe with 4096-byte writes until one fails, a short wait on it has to time out. The full pipe's read end stays readable. After draining, waiting on the read end and the write end together must report index 1, which shows that a Readable target is not treated as writable. For rotation, I use three pipes with A and C signalled and B idle. First = 0 must give 0, First = 1 and First = 2 must give 2, and First = 3 and First = 5 must wrap to 0 and 2 respectively.